Each keep-alive connection that sits open between requests seems to tie up a server thread. Hundreds of idle browser connections can therefore push the process's thread count very high, or leave new requests waiting. Idle connections should stay open and cost no thread, and they should be served again as soon as their next request arrives. Stopping the app should close them all. Pipelined requests should be answered in order. A connection that sends nothing, or never finishes its headers, should be closed after the header timeout. With a single worker, slow clients should not hold up other clients.

The existing test IdleKeepAliveConnectionsDoNotStarveNewRequests shows the concern is already known. Its shape suggests the current approach keeps each connection with a thread for its whole life and only bounds how long a new request waits. That does not answer the cost. Three hundred idle connections probably mean hundreds of parked threads. I want an idle connection to sit as an entry the server watches for readability. A worker should pick it up only when bytes arrive and give it back once the response is written.

This changes several behaviours at once, so the tests have to pin each one separately. The first opens 300 keep-alive sessions against a static asset, with MaxConnectionsPerAddress set to 0 so no per-address cap gets in the way. After one request on each, the metrics page should report at least 300 idle connections, and /proc/self/status should show fewer than 100 threads. A gap that wide is hard to pass while still using a thread per connection. Every session must then get a second 200 with the body "body{}", which proves a parked connection really is resumed. After App->Stop(), a request on the first session must fail, because stopping has to close the parked sockets too, not only the ones a worker holds.

Pipelining is the edge case that parking is most likely to break. Once a worker finishes one request, it must not hand the connection back to the watcher while more request bytes already sit in its buffer. The watcher would never see them as new readability, or a second worker could take them out of order. So the test writes two GETs and a final GET with Connection: close in one send. It then reads to close and expects two 200s followed by a 404.

The header timeout now has to be enforced on parked connections, not by a blocking read in a thread. One socket that says nothing and one that sends half a header block should both be closed after HeaderTimeoutSeconds = 1. The silent one should receive nothing at all. Afterwards the open-connection count should fall back to 1, the metrics request's own connection. I poll that for up to five seconds because closing happens asynchronously.

The hardest case is MaxWorkers = 1 with slow clients. Each slow client has already made one request, so it arrives through the parked path. It then announces a 1000-byte form post using the visitor's session cookie and sends only a few bytes. A worker reading that body, or waiting on the session lock, must not shut out a plain GET from another connection. The other session has a 5-second timeout, well under the 10 seconds after which, per the test's own comment, the slow clients are cut off. So a pass means the server kept serving, not that it waited for the slow clients to be dropped. This probably needs the pool to grow past MaxWorkers when workers are blocked, or blocked reads to be moved off the workers. That needs a look where the pool is sized.

Beyond the tests, the metrics output needs idle and open connection counts. The tests read two of its lines by name: korvel_idle_connections and korvel_open_connections. Stop() needs a path that closes every parked socket, and the timeout bookkeeping has to cover parked sockets as well as active ones.